The macro commands in this file (skip, end, lock, cursor, and the check that forgets a pending choice when the show screen closes) write straight into the shared run flags and list state. The button-answer code and the macro runner do the same. Because so many places write these values directly, nobody can tell who may change them, and the same two-flag resets are copied in several files. Writes to the engine's show state should go through the engine, and writes to the choice state should go through the macro layer, in one place each. The behaviour must stay exactly as it is.

Today ForgetChoiceWhenScreenClosed takes a mutable reference to core::Flags() and clears WaitingForChoice and JumpRequested when ShowScreenClosed is 1. The button-answer code and StartRun repeat that same pair of writes. SkipCommand changes CurrentSlideIndex itself with platform::CInt. EndCommand sets ShowEndRequested and clears OperationLocked. LockCommand sets or clears the lock, and CursorCommand flips CursorHidden. None of these commands owns this state. They reach in because the mutable reference is at hand, and that is why the rules for each value end up scattered.

The macro layer is getting a small set of choice helpers next to EnterExitPath, and ForgetChoice clears both flags. The engine is getting a show-state module of setters: SetOperationLocked, SetCursorHidden, SkipSlides, and so on. In this file I route every write through those. SkipSlides keeps the exact arithmetic, CInt of the current index plus the offset, so rounding stays the same. The end request goes through core::RequestShowEnd. Probably that writes only ShowEndRequested = 1, but I still need to check that before relying on it. Where a function now only reads flags, I change the reference to const, as in CursorCommand. The compiler will then catch any direct write I missed. I could put all of this in one core helper file, but the flags belong to different layers. Choice state belongs with the macro runner and show state with the engine, so each layer gets its own setters.

Order matters in a few places. In EndCommand the lock must still be cleared before EnterExitPath, or the stop that ends the show would be refused. In CursorCommand the ShowCursor loops still run before the hidden flag changes. For ForgetChoiceWhenScreenClosed, the condition is still exactly ShowScreenClosed == 1.

The engine header has to be included here. The yes/no file and the macro runner change the same way, which includes moving the 16-bit clamp in Answer into JumpToSlideIndex. Tests should check four things. Skip by a fractional value rounds the same as before. End 1 leaves OperationLocked at 0 and the end requested. Lock 1 and lock 2 toggle the flag. Closing the screen clears both choice flags and leaves them alone otherwise.